The factory record sheet, where an operator types product data and checks an instrument's configuration and calibration registers, cannot be opened from the running program. The alarm settings window also needs hooking up. Both should open from the main window, and their read tables should persist between openings.

Right now the start-up hand-over builds the ssqx main window and shows it. Nothing in this file fills its createAlarmWindow or the new createFactoryWindow callback, so the alarm button probably has nothing to create. The Ctrl+Shift+F12 chord that ssqx now catches would also open nothing. I register both creators right after the main window is made. Each creator builds its window from the live *link_ and &writes_. The read tables have to survive a window closing, so the next opening can show the old values until its first refresh. ALM1 and FACTR only hold references to an AlarmBuffer or FactoryTables. I capture a std::make_shared buffer in each lambda. Its lifetime then follows the callback that uses it, and Application does not need two more members.

One assumption needs a check: link_ has to be valid whenever a window is opened, because the lambda dereferences it at call time and not at registration. Tests should open the factory window twice and confirm the second opening shows the first one's tables before its timer fires. They should also confirm the chord opens only one window. Using the fake link's failingWrites, a test should check that the "8输入改5伏" command reports how many writes failed.